The app module grants a version query called `tauri_version`, a name inherited from the pages' platform library that does not describe what the operation does. Pages should ask for the web-view platform's own version as `plugin:app|platform_version`, and the admission table should accept that name for the main window.

Right now `granted_modules()` builds a static array of 12 modules. The "app" entry grants "tauri_version" alongside bundle_type, identifier, name, register_listener, remove_listener, supports_multiple_windows and version. The comment above it explains that the odd name exists only because the pages' platform library sends it. I want the operation named for what it does, so I rename it to "platform_version" and reword the comment so it no longer cites the library's naming. Keeping both names as aliases would leave the misleading one grantable, so I drop the old one. I place the new name in alphabetical order after "name" to match how the other entries are listed.

The admission test has a case where the main window at vandrel://localhost calls plugin:app|tauri_version and expects true. That case should become platform_version. A false case for the old name would pin the rename in both directions. The pages, and probably whatever handler answers the query, still need a look so that they send and serve the new name.